When a USB device cannot be used, the reason reaches the user badly. The backend-load failure and every "found but could not open" message are printed to standard error, where a GUI user never sees them. Only the last open's message is kept, and the next open wipes it. A device that was passed over because another program holds it, while another of its kind opened, is never told to the user at all. Every reason should reach the run's log, and each should appear only once.

Right now backendFromEnvironment prints its problem to stderr as well as storing it. reportOpenProblem also prints, then overwrites a single openProblem string. open() clears that string at the start of every call, so only the last open's word survives. backendProblem() mixes two different things: it returns the load problem when there is one, or else that last open problem. The caller in the execute-params code logs it only when the overall Open fails. So messages from opens that were passed over but followed by a success are lost. With two devices and two opens, the second open also erases what the first one said.

I'll separate the two kinds. backendProblem() returns only the load reason. Open problems accumulate in a vector, deduplicated by text, because repeated scans often report the same held device. A new takeOpenProblems() joins them with newlines and clears them, so each is told once. This consume-on-read design is better than clearing inside open(): the caller decides when a batch of opens is finished. That lets a failed Open report every device it skipped, and a successful one stash them as passedOver_ to log before the run. All the stderr printing goes, and with it the <cstdio> include. The header comments have to say that nothing is printed. The caller wraps its error text with both reasons, through WithUsbCause.

One edge case: problems reported while no one calls takeOpenProblems just wait, which is bounded by the dedup. Tests should check that the same text reported twice comes back once. They should check that takeOpenProblems empties the list, and that the second of two opens does not erase what the first reported. They should also check that backendProblem stays empty after an open problem when the backend loaded, and that nothing is written to stderr.